Scripts that let many statements run per frame spend much of their time on overhead around each statement rather than on the statements themselves. Every statement goes through several layers, looks up the current routine again, reaches the handler through shared state, and calls into the reader for each line it moves to. The statement loop should run faster with behaviour unchanged, including logging, block skipping, error positions and the per-frame time budget.

Today the frame file's RunStatements loops up to StatementsPerFrame times, reading the clock every kClockInterval statements against kStatementTimeBudget. Each turn calls CurrentRoutine, then ExecuteNext or TestWait, then fetches the routine again. ExecuteParsed takes only the statement and leaves it in the member statement_ for the general-statement handler. The reader, on every MoveToLine to a line of the script, may report a passed label through its OnLabelPassed hook and, unless the label is NoLog, asks LineRulesLeave about the line. I want the loop next to dispatch so the per-statement path can be inlined into it. The context already carries the statement, so statement_ can go. The routine fetched for the loop is passed down, because reading a statement leaves the call stack alone, and the dispatch only needs it to ask IsSkipping. After a statement runs, though, a call or return can change the routine, so it must be fetched again. The fallthrough through the dispatch order gets one helper, OfferFrom, so a handler that does not take a statement resumes at the next step. Label reports go through a static function with the thread as context, probably cheaper than the present hook. The reader should decide once, and again in Clear, whether lines are used as loaded, rather than checking the rules on every line.

Edge cases: while a block skips, block statements still go to their own handler, and every other statement goes to the block step. An error gets the position only if this statement raised it and nothing already reported it. Lines outside the script still leave the reader past the end. Tests should pin down label logging with NoLog, nested blocks skipping, the time budget breaking a long loop, and error positions for nested ExecuteLine.